The function that scans an incoming request head has grown long. It parses the request line and then works through every header inline: the name checks, Content-Length, Transfer-Encoding and Expect, each with its own early refusal. That makes it hard to read and hard to change safely. The per-header handling should be separated from the loop that walks the lines. Behaviour must not change: the same headers are recorded, the same framing is chosen, and the same status (400, 413 or 501) is given for the same bad input.

Today scanWebRequestHead loops over the header lines. It slices each line up to its LF, then does everything inline. It looks for the colon and refuses with 400 if there is none. It refuses with 400 if the name is empty or holds a space or tab. It trims the value and appends the field to head.Headers. Then it dispatches on the name. Content-Length is parsed with from_chars. Empty, non-numeric or trailing-garbage values are refused with 400, and so is a repeated length that differs from the earlier one. An out-of-range or over-limit value gets 413. Transfer-Encoding sets the flag. Anything other than exactly "chunked" gets 400 if it still contains the chunked token, or 501 if it does not. Expect sets ExpectContinue. Every refusal is a `return refused(...)` buried in the loop body.

I want the loop to read as "take the next line; if it refuses the request, stop". So I'll move the body of one iteration into a free function, takeHeaderLine. It takes the line, the limits, the head being built, and the two framing flags by reference. It returns 0 when the line is accepted, or the status that refuses the request. The caller keeps the single `refused(refusal)` call.

I considered letting the helper call refused itself. But refused builds a fresh TWebRequestHead, so the helper would then have to overwrite the caller's head or hand one back. That blurs who owns the result. A plain status keeps the head in the caller's hands, and 0 works as "no refusal" because it is never an HTTP status. haveLength and haveTransferEncoding must stay in the caller. The check after the loop, which refuses a request carrying both framings, still reads them. So they go in as references rather than becoming locals of the helper.

The edge cases are the subtle parts, and I want them carried over exactly. The field is pushed into Headers before the Content-Length and Transfer-Encoding checks run, as it is now. The comparison with an earlier length uses aHead.BodySize, which only means something while aHaveLength is true. The 400 checks come before the 413 check, so a malformed repeated length stays 400 and is never reported as too large. The line passed in still has its CR and not its LF; I'll say so in the helper's comment. The CR probably ends up dropped by trimmed on the value side. I should confirm that rather than assume it. Expect is still overwritten by each Expect header, so the last one wins, as before.

Nothing outside this file should need to change. The helper sits in the same unnamed scope next to refused and the other parsing helpers, and the public scanWebRequestHead keeps its signature. Around it the same kind of tidying is going on: a request-processing function with its answer-sending split out, and a listener loop with its poll setup split out. None of those touch this interface.

Tests should show that nothing moved. A missing colon gives 400, and so do a blank in the name and an empty name. Two equal Content-Length headers are accepted, while two different ones give 400. A huge or over-limit length gives 413. A Transfer-Encoding of "gzip, chunked" gives 400, while "gzip" alone gives 501. Content-Length together with chunked is still refused by the later check. Headers keep their order, and "Expect: 100-continue" sets ExpectContinue. The existing tests for scanning request heads should pass unchanged.